The messages that tell a user the database schema version doesn't match this build, whether newer or older, are built with Sql(), a printf-style helper that exists to assemble SQL text. That mixes query-building with user-facing text. These messages should be built the same way as the other non-SQL error texts. Their wording must stay the same, including the zero-padded migration file number.

RequireSchemaVersion compares the stored version with kSchemaVersion. It throws OrvaneError with text built by Sql(), using %s with name.c_str() and %i for the integers. The older-schema message also points at db/migrations/%03i-*.sql using stored + 1. Sql() is meant for composing statements, and the related files are moving their error and report strings to fmt::format. So I'll do the same here. I'll include <fmt/format.h> and pass the std::string name directly instead of calling c_str(). Sql() stays where real SQL is built. A plain std::to_string concatenation would lose the zero padding, so fmt is the better fit.

The one subtle point is the migration file name. %03i becomes {:03}, which still zero-pads the width-3 integer, so stored 4 still gives "005-*.sql". Case and sign behave the same for the non-negative versions we'd expect. I should check the build links fmt for this target, since the other files probably already rely on it. A test should pin both messages exactly for one newer and one older stored version. It should include the quoted database name and the padded file number, and confirm that a match throws nothing.